When saving the logbook, a backup or an export fails, every failure reads as a generic "cannot write", even when the disk is simply full. Users should be told plainly that the disk is full so they know what to do. There is a second problem: a process killed by a second termination signal in the middle of a write leaves its temporary file behind, and those files should be cleaned up.

Right now writePrivately returns only an optional error text, and FolderFailure carries a folder and a text but no error number. So the logbook store can only map any failure to LocalLogbookError::writeFailed, and the file controller can only show the system's wording. Matching on that text to detect a full disk would be fragile. I'd rather keep the posix error next to the text, in a small WriteFailure struct with a diskFull() check. That check should probably cover both ENOSPC and EDQUOT, since a quota limit is "no room for this user". I'll add a posixError field to FolderFailure so a failed makePrivateFolder can be passed through the same path. writePrivately stays as it is for callers that only want the text.

For temporaries, the atomic write can track its temporary file in fixed slots that are claimed through an atomic state. removeTemporariesInFlight() can then unlink them from a signal handler without taking a lock. If all slots are taken, the file goes unlisted, and the sweeps by name still catch it. Tests should check that ENOSPC maps to diskFull and other errors map to writeFailed. They should also check that removing temporaries in flight leaves the target file untouched.